When program A refuses an export because another program took its write lock on a shared mount, its log does not say how long after A took the lock it found it gone. What the log gives instead is a bound that A was held up for longer than. The wanted log line states the measured time, in seconds since A took the lock, so that whoever reads the log can tell what really happened.

This test has A stopped while it holds the write lock. B treats the lock as left behind and exports, and A, let go on, finds its lock taken and refuses. Today the test checks that A's refusal result is "error" and that its message names the settings file's ".write-lock". It does not check what A writes to its log. That log line is where the timing goes wrong: it probably phrases the event as being held up "longer than" some bound. The bound is a threshold, not what was measured, and A was stopped for however long the test kept it stopped. What A can know for sure is the interval between taking its lock and finding it gone, so the message should say that many seconds "after this program took it".

The message change lives in the program's lock code, which I still need to look at so I can make it report the elapsed time it measured. In this test I gather the output lines naming share->settings(0) with app_test::lines_naming. I expect them to contain "seconds after this program took it" and not to contain "longer than", which guards against the old wording coming back. The header comment of the test gets a clause saying the log reports after how long A found its lock taken. The branch for a third program's guard stays as it is.